We need a read-only inspection tool for a live shared-memory region, zelto-shm-inspect. Today the only way to see a ring's reserve, commit and read counters is to attach as a writing client. The tool must read them from a read-only mapping without disturbing the engine or clients, and report whether they are sane.

The ring buffer header today exposes only a mutating view. LockFreeRingBuffer keeps pointers to its reserve_index_, commit_index_ and read_index_ cells, and its holds_published_entry only looks, but it still needs a constructed ring over writable memory. An inspector maps the region read-only, so it cannot build a ring. It also cannot use std::atomic_ref, which wants a non-const pointer. I will add a static counters_at that takes a const byte pointer. It loads the three cells with __atomic_load_n at acquire, one Entry apart, the same layout the constructor uses. It returns a plain RingCounters snapshot.

The snapshot checks itself. in_range says whether each counter lies in 0..1020, which are the only values a ring can hold. queued gives commit minus read, and unpublished gives reserve minus commit, both modulo kCapacity. These two only mean anything once in_range holds, and the header comment must say so. The three loads are not one atomic read, so the values can be mutually inconsistent while writers run. The tool should present them as a point-in-time view.

Tests should cover the wraparound case, where commit is below read. They should check that a value of 1021 fails in_range. They should also check that counters_at works over a buffer mapped PROT_READ.